Keyword scanning during page screening relies on per-thread state that the matching functions pick up behind the caller's back, while the response screen keeps its search-text buffers in a separate pool of its own. The result is two pools to drain, a hidden per-thread link that every scan must enter and leave, and a promise-list walk when a "text won't change" marker ends. I want each screen to own its scanning state outright: one lease per screen that holds both the search buffers and the scan state, handed explicitly to every keyword call. The body screen should do the same.

Today the response screen leases a `SearchBuffers` (the `once` and `twice` strings) from a file-local `ScratchPool`, and `SearchTextOf` builds the lowered, percent-decoded text in them. The keyword side has a second pool of `ScanScratch`. `detail::EnterScratch` takes one into a `thread_local t_scratch` and counts users. `StableText` enters it, links itself into a `promises` list with a fresh id, and on destruction walks that list to unlink itself before leaving. `FindFirstWord`, `MatchRules`, `ReplaceMayApply` and `ReplaceWords` all reach the same hidden per-thread scratch. `ReleaseIdleScreenScratch` has to drain both pools.

That is two pools for what is really one screen's working memory. The per-thread link also makes the scan state's lifetime hard to follow: a pointer that is only valid while some user count is above zero, plus a linked list of nested promises that an out-of-order destruction must search. I would rather make the state a plain object the caller owns. I will make a `keywords::ScanContext` that holds its state behind a `unique_ptr` and pass it as an explicit last argument to every matching function. A screen-level `ScreenScratch` then holds `once`, `twice` and a `scan` context, leased from a single `ScreenScratchPool()`, probably declared alongside a header that the screen files include. `ReleaseIdleScreenScratch` probably moves there as well, since only one pool is left to drain.

The nested promise list collapses into a single pin. `ScanContext::Pin` marks one span as unchanged: `PinText` records it and bumps `lastPin`, and `UnpinText` clears both `pinned` and `pin`. In `TextScan`, a cached pass can then be reused in two cases. If it was made with no pin (`passPin == 0`), reuse requires the same text by content. If it was made under a pin, reuse requires that pin to still be current (`passPin == pin`) and the text to be the very same span, by pointer and size. Once the pin ends, a pass made under it is never trusted again, even if the bytes sit at the same address, because the buffer may be rewritten afterwards. Within the response screen, `search` stays untouched inside the pinned block, and the free, record, deny and replace-check calls share one pass. `ReplaceWords` runs after the block, so it must not reuse that pass on the strength of the pin.

The body screen (`ScreenBody`) must lease its own scratch too and thread `scan` through its `FindFirstWord` and `MatchRules` calls. The benchmark also needs a context: a static one for the compiled-set screen, pinned around the list calls the way a page screen does, and a local one for the per-operation timings. Any other caller of the matching functions will need the extra argument as well, and I still need to look for those.

Edge cases I have to respect. The `kKeptBytes` trimming in `SearchTextOf` still applies, now to the leased buffers. `kReusableText` still caps which texts a context keeps a pass for, so a huge text is rescanned rather than held in every idle context. A lease is held for the whole screen, so `search` stays valid until `ScreenResponse` returns. No code may still assume a thread-local scratch exists, because there is none any more.

Tests should pin down several behaviours. Within one pin, repeated scans of the same span reuse one pass, which `Passes()` should show as an unchanged generation. After unpinning, the same pointer with changed bytes gets rescanned. An unpinned scan reuses a pass only for equal content. Separate contexts never share passes. Screening results must match the old behaviour, which the benchmark's cross-engine agreement check should also catch.